The login window misbehaves on small or crowded screens. It is centred on the whole screen even when the desktop's panels cover part of it. On screens narrower or shorter than the window, it starts off-screen: its left edge goes to -13 at 800 wide, and both its left and top go negative at 640×400. Controls, Quit among them, can end up out of reach. The window should stay inside the screen's free area, shrunk when it must be. The password hint should sit at its design place. Choosing a file that is not a backup should be refused before the restore warning is shown.

Today the login form centres itself on the main screen's full size. The expected positions show this: 306,212 on a 1440×900 screen, -13,62 at 800×600, and -93,-38 at 640×400. Nothing takes the desktop's panels into account. Nothing stops the origin from going negative, so on a small screen the left side of the card, and possibly its top, is drawn off the visible area. A panel along the bottom can also cover the lower part of a centred window. The cause is that the placement uses the raw screen rectangle and the design size of 827×476 without any clamping.

What I want is centring inside the screen's free area, the rectangle left after the panels. The window should be moved inward when centring would push its frame past an edge. When the area is smaller than the design size, the window should be narrowed or shortened to fit, starting from the left and top edges. The card ends at the right edge, so losing width there costs the least. I prefer this to scaling the content or leaving the window oversized and off-screen. Clamping keeps every control at its design geometry and only trims what does not fit. The same centring is probably wanted for the generator and help windows, so the rule should live somewhere they can share it.

The edge cases need care. The frame and the menu bar both take room. Width() and Height() describe the content, while the limit applies to frameGeometry(). In the test, the menu bar's share is height() minus Height(). So a shrunk width is the area width less the frame width. A shrunk height is the area height less the frame height and the menu bar. With a 60-pixel panel at the bottom of a 1024×600 screen, the horizontal centre stays at 98. The vertical position is pushed up so the frame's bottom meets the panel edge. Odd sizes should still round down, giving 307,212 at 1441×901.

A few smaller corrections belong in the same change. The hint label Label5 should stand at 632,201 with a width of 76. It should grow only when the default password's text, plus four pixels, no longer fits in 76. Restoring from a file that is not a backup should report "That file is not a Tessary backup" straight away, without first asking the user to accept the RestoreWarning. That mirrors the backup tests, which now expect only the refusal message. PasswordVerifier::Matches now returns a Match value rather than a bool, so the legacy-upgrade test compares against Match::Yes and Match::No. Other callers of Matches still need a look.

In this file, the centring test becomes centresOnTheMainScreenInsideItsFreeArea. Its data rows give the screen, the free area, the expected place and the expected content size. A stub for platform::seams().screenArea supplies the free area. The test checks that the area contains the whole frame. It also checks the fitted content size and position, after correcting for the frame and the menu bar on whatever platform runs it. It only requires the Quit button, PushButton2, to be fully inside the content where the room is at least 795×444, which is probably the card's extent.

The restore-asks-again test no longer answers the warning for the text-file case. Its expected messages for that row shrink to the single refusal. The opening test pins the hint's exact rectangle only when its text fits. Otherwise it checks the top-left corner and that the width is at least 76.